Reading a page of attribute values unpacks every value's full record as soon as the page is filled. This happens even for values that are only counted against the reply capacity, sized, or never taken. Page reads should do only the work each value actually needs, so that large reads stay cheap.

Today PackedValues::Reader::Next decodes the flags, time stamp and syntax, then runs kRecordUnpackers for the record. ReadPageOf calls Next for every value that fits on the page, then calls RecordSize on the unpacked value only to weigh it against the reply capacity. NextValue calls HoldsNames on the full value. The record itself is needed only when a value is taken, or when it must be shown with types or once the page is detached. I want the reader to yield just the head. That head carries the flags, modified, syntax, the record's layout index, its RecordSize, and a pointer to where the record lies in the block. A separate static UnpackRecord decodes the record from that head later.

For this, the packed form must store RecordSize next to the syntax, so the packer writes it too. NextHead must jump to the value's end using the length prefix, rather than parsing the record. Next becomes NextHead followed by UnpackRecord, so Unpack keeps working. The page then holds PageValue entries, each unpacking itself lazily. HoldsNames needs an overload that works from the syntax and layout alone.

A test should pin down three things. The stored recordSize must equal RecordSize of the unpacked value. Next must still round-trip every layout. A value unpacked after later heads have been read must come out identical.